When a patch file, or the folder chosen for backups, has non-ASCII characters in its path, the patch flow can fail to open the archive or can put backups in the wrong place. Strings that move between the UI and the filesystem are meant to be UTF-8, and the patch flow should honour that on every platform.

In the patch flow, PatchChosenFile passes programFolder.string() to ChooseFolder as the start folder. The folder string that comes back goes straight to ApplyPatch, which takes a path. ApplyPatch then opens the archive with the raw std::string patchPath. Each of these steps converts between std::string and std::filesystem::path through the native narrow encoding. That encoding is not necessarily UTF-8. On Windows it is the active code page, so a path with accented or non-Latin characters is mangled in both directions. The fix is to convert at each boundary with the shared helpers: Utf8OfPath when a path becomes UI text, and PathFromUtf8 when UI text becomes a path.

I prefer these helpers to u8string or u8path, because the other call sites doing the same work are moving to them too. Those include the CLI patch command, package install, FolderOfFile, the MP3 browser and the magic sniffing. The patch path also goes to FolderOfFile for the stored setting, which now converts itself. A test should round-trip a non-ASCII patch path and backup folder, checking that the archive opens and that the backups end up under the chosen folder.